Filtering with `--since 0001-01-01` should keep every record, because year 1 is a valid date and all the records fall after it. Today the lowest year is apparently not handled as a real year. That date should be a dependable "from the very beginning" bound for users and scripts.

The filter table, kFilterCases, already covers many date edges: the last second before the cutoff, a month-first date such as 12/07/2026, and the last day of a month. It has no case for the lowest possible year. With `--since 0001-01-01`, the parser probably mishandles year 1. It may treat a year below some threshold as a two-digit year and shift it into a modern century, or it may reject it and drop records. I still need to check the date parsing code to find which one it is. The fix belongs there, where the year gets interpreted, and not in the filter comparison.

To pin this down I am adding case 1.12 to the table. It uses only `--since 0001-01-01` and expects all six records, 1 9 13 15 22 26. That is the same set that 1.11 returns across its full range. A test that expects every record fails clearly if the year gets rejected.